The skin art tests check things that other tests already own. The skin.ini test re-reads all 36 colours, the desk colour and the gradient with the generic ini helpers, although the skin's own tests already read that file the way the game does. The kit test also runs a JPEG round trip through the picture reader. Each rule should be pinned in one place, so that a change in one area does not break unrelated tests or force the same fix twice. The only part of skin.ini these tests should still check is the four gallery tints.

The skin.ini test writes the built bytes to a temporary file. It then goes through a hand-written list of 36 colour keys under COLORS, compares each with skin_colour(n) and checks that there are exactly 36. After that it reads the BACKGROUND Color triple against DESK_HUE, reads GradientTop and GradientBottom within loose bounds, and finally reads Texture0 to Texture3 under GALLERY as raw text and parses three integers out of each. Most of this repeats the skin's reader. As I understand it, the skin tests load the same file through their own code, where a missing colour is already fatal. I still need to confirm that those tests cover the colours, the desk colour and the gradient before I drop them here. If they do, the key list here is a second copy of the skin's key order that has to be kept in step by hand, and that is where this test gets in the way.

The gallery tints are the exception. Nothing on the skin side reads them. The gallery reads them with io_ini_read_triple, so the test should read them the same way. I'll replace the io_ini_read plus sscanf("%i %i %i") pair with one io_ini_read_triple call per key and expect it to return 1. That checks the file is readable by the gallery's own rule, not by a looser parse of my own. Triple parsing may accept or reject different forms than a raw %i scan, for example in separators or number bases. Matching the reader the gallery uses is the point of the test. The test needs a new name, along the lines of gallery_tints_read_back_with_the_game_rules, and a short comment saying where the rest of skin.ini is checked. Without that comment the missing colour checks would look like an oversight.

The temporary file handling stays as it is: mkstemp, write, close, and std::remove at the end. The keys become a plain initializer list of four strings, so there is no longer any need to build key names with snprintf.

In the kit test, the JPEG half builds a flat 16 by 16 canvas, encodes it with canvas_to_jpeg at quality 95, and decodes it through fmemopen and gformat_jpg_read into a pic_create buffer. It then compares sampled pixels within 3 of 0x336699. That check is really about the JPEG decoder, and I expect the image codec tests to own it. One thing still needs a look: canvas_to_jpeg itself must still be exercised somewhere, perhaps by the pack build that the art tests run, so that the encoder does not lose all its coverage. I'll rename the test to outputs_keep_colour_premultiplied. What remains checks the premultiplied 32-bit output and the 24-bit flat image header, plus the text_mask failure on a missing font.

Once those parts are gone, <sstream> and image/pic.h are no longer used in this file, so both includes should go. gformat.h and img.h are still needed for IMG_24BIT, IMG_HEADER_SIZE and the Image struct. io_ini.h is still needed for io_ini_read_triple. Other test files are being trimmed the same way, removing checks that a neighbouring suite already pins, so this change fits that sweep.

The remaining test should pin three things: each of the four Texture keys is present, each parses as a triple by the gallery's rule, and a missing or malformed entry is reported per key through the streamed key name. It should not say anything about the tint values themselves, because those are art choices and not rules.